When someone creates a view in one schema that selects from a table in another schema, the statement fails with a generic "Statement failed" error. The error repeats SQLite's message about a view not being able to reference objects in another database, which means nothing to someone writing Oracle SQL. The user should instead get a clear "Unsupported construct" error. It should name the view as they wrote it and the foreign schema, and say that a view here reads only its own schema's tables. Separately, the cached column types go stale when a translated statement defines schema only in one of its extra steps.

Today, when the prepare helper fails, it always throws "Statement failed [...]" built from `shortSql(original)` and `serverMessage(original)`. Each schema lives in its own attached file. SQLite refuses a view that reaches into another attached database and reports "view X cannot reference objects in database Y". The user gets that raw text, not the dialect's usual "Unsupported construct: ..." wording. I'll match `sqlite3_errmsg` against an anchored regex for that message before the generic throw. On a match I throw an Unsupported construct error that explains the limit. The view name in SQLite's message is the bare name without its schema, so I'll also match `CREATE VIEW name` in the original text, case-insensitively, and prefer that capture. If it doesn't match, for instance for CREATE OR REPLACE VIEW, I fall back to SQLite's name. Both names are uppercased to read like Oracle identifiers. Every other failure still goes through the old path.

The second issue is in the translate path. `columnTypes_` is reset only when `definesSchema(st.sql)` is true. A translated `oracle::Statement` can carry `steps`, each with its own sql. The new per-column ALTER TABLE ... ADD handling probably produces such steps, so the main sql may not be the DDL. I'll reset the cache when the main sql or any step's sql defines schema, using `std::any_of`, which needs `<algorithm>`.

Tests should check three things. First, creating a view in schema A over a table in schema B gives the Unsupported construct message with both names uppercased and the schema-qualified view name. Second, other prepare errors keep the "Statement failed" text. Third, after a multi-step ALTER that adds columns, a later query sees the new columns' types.